The free-camera scoring code keeps its own copy of the demo's picture: a 450-pixel square window and a 65-degree field of view, written out as literal numbers in several places, along with private copies of pi. If the app's window or field of view ever changes, the shot judging, the car sizes and the clutter test quietly go wrong. They should follow the app's actual window and projection settings, defined in one place.

Right now the camera header defines kPicture as 450 and kNearPlane as 0.1. The source builds kFocal from tan(32.5 degrees) with its own kDegree. The camera source multiplies by 0.5 * kPicture for car size, and the shot-picking code does so for leader travel and computes clutter's spread as tan(32.5 * kPi / 180). It also converts headings and the 30-degree turn test with a local kPi. The comments talk about "65 degrees high" and "a 450 x 450 picture". None of this is tied to the app's view settings, which probably already hold the window height and the field of view.

I'd rather derive these values than keep the literals in sync by hand. The header will include the app's view header and the maths vector header, and drop mesh_shapes.h, which it only used for those types. It will define the half-picture scale from kWindowHeight and expose one function giving the tangent of half of kFieldOfViewDegrees. kFocal and clutter's spread both come from that function, so there is one source for the angle. Everything that used 0.5 * kPicture uses the new half-picture constant instead. The local pi conversions switch to the shared kDegree, probably defined with the maths or view headers. kNearPlane goes away; I still need to check that nothing else reads it. The window is square, so one half-height scale serves both axes. The comments need to say that rather than quote fixed numbers.

Other headers that leaned on mesh_shapes.h for vectors or size_t now need their own includes, such as the vector header and <cstddef>. A test should pin down that, with the current settings, carView sizes and viewPoint positions match what they were before. halfViewTangent should equal tan of half the configured field.